The secrets test only checks the marketplace secret: that it never appears in console output, logs, files on disk, or any Data.db cell. An own shop's session token is just as sensitive, but nothing checks that adding a shop with a session and listing shops keeps it out of the output and out of storage. This holds whether or not the platform accepts the session.

Today TEST(Secrets, NeverStoredOrShownInClear) collects console output from several commands, ending with the tb5 export. It then takes every form of `secret` from Forms(secret) and looks for it in that console text and in every file under cli.Home(), cli.Data() and temp.Path(). Finally it scans every column of every table in the database for the raw `secret`. The session that a user pastes for their own shop gets no such coverage, yet it leaves the same traces: the console, the log, Data.db.

I'll extend this test rather than write a separate one, since the scanning over folders and tables is already here. After the export I run "shops add" with the default app key, a far-future --expires, and the session on stdin. I don't assert its exit code, because the platform may or may not accept it, and the guarantee has to hold either way. Then I run "shops list --json", which must succeed, since listing is where a token is most likely to be echoed. Both outputs join `console`. The forms to search become Forms(secret) plus Forms(session), so the file and console checks cover every encoding of both. The per-cell database check loops over both `secret` and `session`. The final EXPECT_GT(cells, 0) stays as it is. If the session currently leaks anywhere, the shops code will need fixing alongside this test.